The app and its tests include the shared bedrock library's headers by bare paths such as "locales/app_locales.h" or "theme/app_theme.h". These collide with app-local directories like services/ and hide where each header lives. Includes of bedrock headers should carry an explicit bedrock/ prefix, and the app's own headers should stay as they are.

In this test file, four bedrock headers are included by bare paths: locales/app_locales.h, services/localization_service.h, storage/preferences_store.h and theme/app_theme.h. They sit alongside the app's own headers, which use the same path style. The services/ case is the real problem. Here services/localization_service.h comes from bedrock, while services/tcp_server_service.h and services/update_service.h belong to the app. That only works because several include roots are merged. Once bedrock headers are exposed under a bedrock/ directory, probably only through a build include-path change that still needs checking, the bare paths here stop resolving. I will switch these four to bedrock/… and keep the includes sorted alphabetically, so they move above the bloc/ block.

The app-owned includes stay unchanged: bloc/, core/, presentation/, services/tcp_server_service.h and services/update_service.h. No symbols change, so no code beyond the includes needs editing. The same edit has to be made in every other file that includes bedrock headers: the fakes-based tests, app_fixture, settings_popup, desktop_shell, configure_dependencies, notice and main_window. Headers that moved out of services into platform, such as url_opener and dry_run_process_runner, are also handled in those files. The test for this is a clean build of the app and test targets after the bare bedrock paths are removed from the include search path. Any stray old-style include will then fail to compile.